Simulated drags on a scroll view move the content one-to-one with the finger everywhere. Past an edge there is no rubber-band resistance. Turning bounces off does not stop the content at the edge. A short list that fits its bounds still moves. A paged view pulled before its first page moves as far as the finger does. Drags should behave as on a device.

Separately, from system 7 a navigation controller lays its content under translucent bars. A scroll view there needs its top insets to follow the bars' height without the app's own insets being lost.

Today `handlePan` records `m_dragStart = contentOffset()` when the pan begins. `dragTo(offset)` fires a Changed state with translation `m_dragStart - offset`. The Changed handler probably just sets the offset back to the start minus the translation. So the content tracks the finger exactly. Nothing checks `minimumOffset()`/`maximumOffset()`, `m_bounces`, or whether an axis has anything to scroll. The resting clamp only happens after the drag ends, in the deceleration step.

I want each Changed event to be handled as a step, not as an absolute position from the start. I'll keep `m_lastTranslation` instead of `m_dragStart` and take the delta since the previous event. Then I'll map the current offset back to where an unresisted finger would be. Past an edge that means dividing the overshoot by `rubberBandFraction`. I add the delta and map forward again, multiplying the overshoot by the fraction. Working per move, rather than from a start point, means the curve stays right if the resting range shifts mid-drag, for instance when a delegate changes insets. It also makes a drag that starts inside and crosses an edge come out right. Starting at 30 and pulling -100 in two halves gives -10, then -35, which is what a single absolute mapping would also give. The two helpers, `unresisted` and `resisted`, are exact inverses for a fixed range.

Per axis, `scrollsHorizontally`/`scrollsVertically` say whether a drag moves the content at all. That is true when the maximum offset exceeds the minimum, or when the view bounces and always bounces on that axis. When bounces are off, the resisted result must be clamped to the range instead of entering the band. A 2000-point list starting at 1550 and pushed 100 stops at 1600. A 200-point list in a 400-point view stays at 0 unless it bounces and always bounces. A short list that always bounces is pushed to 50 and pulled to -50, since min and max are both 0.

The test hook splits in two. `dragBy(distance)` moves the finger by a free-content distance. `dragTo(offset)` keeps its meaning of "bring the content there", edges included. It converts both the current and the target offsets to finger positions and calls `dragBy` with the difference. I also set `m_dragTarget` while it runs so the handler can land exactly on the requested offset rather than drift through a round trip of floating-point divisions. A non-scrollable axis or a non-bouncing edge still stops it. The existing vetoed-recogniser check, where `dragTo({0, 50})` leaves a locked view at 0, must keep passing.

For the navigation side, `setAutomaticTopInset` adds the difference between the new and old value to both the content and indicator top insets. That way an inset the app set itself survives. A zero change returns early. I must test "at the top" against the old minimum before changing anything, then move the offset to the new minimum so the list doesn't slide under the bar. The navigation controller computes the bars' bottom and assigns it to the first scroll view when the controller extends under the bars and adjusts insets. It has to redo this on transitions, on hiding the bar, and in `ownedViewWillLayoutSubviews`, which it now overrides.

Tests should pin down a table of drags: inside, pulled down, crossing the top, pushed past the bottom, no-bounce at either edge, and short lists with and without always-bounce. Each is driven as two half moves and checked both mid-drag and after `decelerationDuration` with deceleration finished. They should also cover axis selection for tall and wide content. For paging, pulling the first page by 100 should show -50 and settle at 0, and a 170-point drag should turn to the page at 320. Inset adjustment at and away from the top deserves its own test.